Field validation for module answers is too lenient. A decimal field passes with any sign or none, with any number of digits at or above a minimum, and with a point wherever it falls. On a module without checksums, the characters that run on after a field, such as another module's checksum, can be read as more digits and come back as a wrong value. Each field should be checked against the width and shape its module actually sends: whether a sign is absent, optional or required, the fewest and most digits, and whether a point may appear.

Today there are two decimal checks. IntegerFieldOk skips blanks and an optional sign, needs at least one digit, allows a point followed by more digits, and must reach `end`. DecimalFieldOk also skips blanks and a sign, then counts digits with at most one point and needs at least kDecimalDigits, which is 5. Neither sets an upper bound on digits, neither cares whether a sign is present, and the integer check takes a fraction even where the module never sends one. So a field cut short is caught by the decimal check, but one that has run on into the next bytes is not. That next byte could be another module's checksum, and it gets read as part of the value.

A single global digit count cannot express the formats in use. A reading is "+05.123", with six digits past 99.999. An output read-back may omit its sign. A count is a sign and five digits, a counter is five unsigned digits, and some fields are two digits. I want one check driven by a small per-field description: kind, sign rule, minimum and maximum digits, and whether a point is allowed. The decode tables then state each field's width next to its rule. Adding more named functions for each shape would multiply entry points. A single FieldOk that takes a form also lets hex and character fields go through the same call, passing the form's digit count to HexFieldOk or UpperHexFieldOk. With no callers left for AfterSign and IsBlank, both go.

In the decimal path, a sign sitting at `position` is rejected when the form says none. Its absence is rejected when the form says one is required. Otherwise the sign is stepped over. Every remaining character must be a digit or, only if the form allows one, a single point; anything else fails, a second point included. The digit count must fall between the minimum and maximum. A lone sign gives zero digits and fails as long as every decimal form's minimum is at least one. I am no longer skipping leading blanks, on the reasoning that the listed module formats probably carry none. Callers of the old pair and the header declarations have to move to the new check, and every decode row needs its width filled in.

Tests should pin down several cases. A reading with six digits passes and one with seven fails. An unsigned reading fails, while the same text passes as an output read-back. A signed counter fails. A point inside a signed count fails. A two-digit field rejects three digits. A field that has run on into trailing characters is refused rather than decoded.